Copying and combining bitmaps is slower than it needs to be. Every pixel of every blit, even a plain same-size source copy, goes through the general ternary raster-operation evaluation and the stretch coordinate mapping. Drawing-heavy programs pay for that on each frame. I want the common cases (straight copies, unstretched blits and the usual raster codes) to run fast. The pixels they produce must stay exactly the same as today. The existing behaviour should also be pinned down by tests first, so a shortcut that drifts from the general rule gets caught.

Today `rop3_apply` works out a ternary code the general way. For each of the eight index bits set in the code, it ANDs the pattern, source and destination (each taken plain or inverted) and ORs the result in. That is correct for all 256 codes but costs eight rounds of masking per pixel. `blit` also walks every visible span and fetches the brush whatever the code. `StretchBlt` sends every pixel through its scaling and mirroring mapping, even when the source and destination sizes match. BitBlt probably reaches the same path, so an ordinary SRCCOPY of a window-sized bitmap pays all of this.

My plan has three parts. First, `rop3_apply` gets a switch on the codes programs actually use: 0x00, 0x33, 0x44, 0x55, 0x5A, 0x66, 0x88, 0xBB, 0xC0, 0xCC, 0xEE, 0xF0 and 0xFF. Each returns its closed boolean form masked to 0x00FFFFFF, and anything else falls through to the loop. Second, `blit` handles 0xCC on its own. It writes `to_surface(*ds, src(xx, yy))` straight into each row of the clipped region, without looking up the brush or calling `uses_pattern`. Third, when the absolute destination and source extents match and neither axis is mirrored, `StretchBlt` passes `blit` a lambda that just offsets the coordinates. Out-of-range source pixels still return `outside`, as before.

I am not building a full 256-entry table or generating code per operation. A switch on a handful of codes keeps every shortcut small enough to check by eye against its truth table, and the general loop stays the only authority for everything else. The trade-off is that each shortcut is a hand-written formula that can be wrong. 0x44 is source AND NOT destination, for example, and swapping the operands would still look plausible. So the masking to 24 bits and the operand order both need checking carefully.

The edge cases are these. Any shortcut that complements a value has to mask off the top byte, or it would leak bits the general loop never sets. The 0xCC path must still respect the clip region, because it iterates `v.row(yy)` between `v.top()` and `v.bottom()`. The unstretched path must keep the `outside` value for source coordinates beyond the surface, and it must not catch negative extents that the existing code treats as mirroring.

The main test blits a 1×1 source onto a 1×1 destination with a solid brush. It runs every shortcut code plus a few that still go through the loop (0x11, 0x22, 0x96, 0xB8, 0xE2, 0xFB). For each it computes the expected pixel bit by bit from the code's definition: the bit at index pattern·4 + source·2 + destination. The colours are chosen so that all eight combinations occur across the 24 bits. That catches any shortcut whose formula or masking differs from the rule.

While I am adding tests, I also want some that pin behaviour the span-based region code relies on. The blit loops depend on it. A region OR-ed together from two bands, added in reverse order, must equal the single rectangle and report SIMPLEREGION. Punching a hole must give COMPLEXREGION, and filling it again must make the region simple once more. XOR of overlapping rectangles must keep both ends, with the right bounding box. A thick diagonal pen must cover the same number of pixels whether it is drawn down or up, because the spans go into rows above and below those already held. These probably hold today. They are there to catch regressions if the span handling is touched later.